The command-line tool reads a data file only through the presets of its extension: .csv as comma, .txt and .asc as tab, .prn as fixed width. A semicolon file named .csv, or a file with one heading line above its data, comes out wrong unless the user spells out every import setting. Numbers written with a decimal comma cannot be read at all. Fields that are not numbers read as whatever the preference holds.

The tool should work out the delimiter, the heading row and the first data row from the file's first lines, as a person would. It should report on stderr what it found, written as options the user could pass. It should fail clearly when the file shows no delimiter or no numbers.

Users need a way to turn this off and keep the extension presets. They need a way to say the numbers use a decimal comma. They need a way to give the value of non-numeric fields for one run. Chart world names given with -o should have to end in .wrl.

Today LoadParsePresets checks the data file and applies the presets of its file type to context.definition->Import(). It then layers on whatever the command line names: --delimiter, --breaks, --heading-rows, --start-row and --split. Nothing looks at the content of the file. So whenever the real layout differs from what the extension implies, the user must know and type every setting. The cause is plain: detection was never part of this path.

I want detection to run only when the user has not named any import setting. Mixing a guessed heading row with a user-given delimiter could give an inconsistent layout. So ParseArgs gets a NamesImportSettings check covering delimiters, breaks, heading rows and start row, plus a --no-detect flag that keeps the extension presets. When detection does run, it reads the first kDetectLines lines through DisplayDataFile and FirstLines. It hands them to DetectImport together with PresetDelimiter(import), so the extension's preset can weigh in. Then ApplyGuess writes the result into the import settings. Detection comes before the explicit options are applied, so anything the user names still wins. In the path as written, though, detection is skipped entirely whenever --delimiter, --breaks, --heading-rows or --start-row is given.

Detection can fail in two ways, and the messages should say what to do. If neither a delimiter nor any digits are found, I fail with BadRequest and point at --delimiter, --heading-rows and --start-row. If digits exist but no delimiter, the file is probably fixed width. That message explains that --breaks takes the character positions where fields end, gives an example with --heading-rows, and mentions --delimiter as the alternative. On success I print GuessAsOptions(guess) to stderr so the user can copy it and pin the settings down.

The heading-short case deserves a separate warning. The heading line can have one name fewer than the data lines have fields. Its first name then heads the row names, and the column names land one column off. That is easy to miss in a rendered chart, so I note the line number on stderr rather than silently accept it.

The decimal comma is kept when either the detection or the flag sets it. After all settings are applied, a decimal comma cannot coexist with a comma delimiter in a delimited file. I refuse that with a Usage error, checking delimiters[0] on the assumption that it is the comma slot. I need to confirm that index against ImportSettings.

--default-value is shared by create and render, so it gets its own AddDefaultValueOption and ApplyDefaultValue. Applying it sets the default value and data handling 0 on the options. My understanding is that this makes non-number fields take the value without prompting, but I should check what mode 0 means. CheckWorldName rejects -o values not ending in .wrl in any letter case, and lets an empty name pass.

Tests should pin down several things:
- A semicolon .csv with a heading line is detected and the guess is reported.
- Any named import option suppresses detection, and so does --no-detect.
- Each of the two failure messages appears with BadRequest.
- The heading-short warning appears.
- A decimal comma with a comma delimiter exits with Usage.
- --default-value reaches the options.
- -o names like "x.WRL" are accepted and "x.txt" is refused.